The C++ sources and tests do not follow one consistent layout. Function and class bodies open their brace on a line of their own. Access specifiers like public, protected and private sit flush with the class keyword. Some long calls and expectations run past a comfortable width. Other code in the project uses a different house style, so every edit brings formatting noise into review. The wanted result is a single, uniform layout across these files, applied mechanically, with no change to behaviour, test names or test logic.

Right now the test for ControllerOutputList and its neighbours use Allman-style braces. Definitions such as eventFilter, SetUp and each TEST_F body put the opening brace on the next line. Access labels start at column zero, and a constructor like PaintWatch's fits its whole body on one line. The production ControllerOutputList file has the same style, and so do the upload fixture helpers, the serial-port tests and the upload command tests. So this is a project-wide style issue, not a problem in one file. Fixing one file by hand would leave the others drifting.

I want a single formatter pass with one set of rules: opening braces attached to the declaration, access specifiers indented by two spaces inside the class, a column limit that wraps long calls, and short bodies expanded where they are too long for one line. A case in point is the whenModal call with its lambda and timeout, which should break into one argument per line. I choose a tool-driven pass over hand edits because it can be repeated and checked later. The formatter's config file probably needs to be added or updated too. That still needs a look, along with any CI check that enforces it.

Nothing semantic may move. The PaintWatch event filter still counts paints and returns false. The fixture still resizes and shows the list. The tests keep their names and assertions. No new test is needed. What shows the work is correct is that the existing suite builds and passes unchanged.